When Ardour plays a tempo ramp from its very start, it reports the ramp at its first tempo, for example 274.776 sixteenths a minute. The first run through such a ramp can sit near a pace Ardour offers no tempo for, such as four fifteenths of a quarter note a count. Today that run is discarded and the note held before the stretch is kept, which is a quarter by default. After a stop, a later start then plays its first buffer as quarters, four times too fast. Such a ramp's start does count sixteenths, and the tempo note should learn that note from it.

In `TempoNote::took`, once a stretch's note stops matching the pace, the code takes `*stretch->note` as the note left behind. If Ardour offers no tempo for that note, it falls back to `stretch->noteBefore` or `stretch->held`. That fallback was written for a start inside a ramp, where the first run's odd pace really is meaningless. A ramp played from its start is different. The first run only looks odd because the tempo is rising over it. The ramp's start itself, reported in sixteenths, shows the true note. Take a ramp that is linear in quarter notes, rising from 68.694 to 156.173 quarters by beat 3. Its first run lands near 4/15 of a quarter per count. Once that run is discarded, the quarter held from before wins.

When the stretch's note is one Ardour does not offer, the stretch was measured, and it has not already been traced back, I will call `paceAtStart(frame, song, sampleRate)` to trace the runs back to where the stretch began. If that pace measures and its note is one Ardour offers, that note is the one left. Otherwise the old path holds and the earlier note stays. I chose this over simply widening `ardourOffers` or loosening `near`. The existing ramp-interior tests depend on rejecting that stray note, and tracing back only adds information where the stretch really began at a ramp's start. The guards on `measured` and `tracedBack` keep a start inside a ramp on its old behaviour.

The unit test builds the ramp exactly. Song position grows as expm1 of time, rounded to `HostResolution::ticksPerBeat`, in blocks of 12287 at 48 kHz over three blocks. It then stops and starts at 10.75 into 624.694 and expects `quartersPerNote` of a sixteenth. A sweep case covering CI seed 4049 should also pass.